When a large 8-bit picture (greyscale or palette) is shown zoomed out, the reduction scales the whole image with Qt's smooth scaling. That makes a four-bytes-per-pixel copy, which for the spectrum of a large photograph runs to about a gigabyte. Zoomed-out views should instead show each screen pixel as the mean of the picture pixels it covers, without that memory cost.

Today picture_view::paint_reduced rebuilds `reduced` with image.scaled(shown, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) whenever the shown size changes. For Grayscale8 and Indexed8 pictures Qt converts to a 32-bit format first. The memory then grows with the source size, not the screen size. I will write my own box average for those two formats. It walks the picture a row at a time and maps each source column to a target column with 64-bit integer arithmetic. It keeps per-column sums of red, green, blue and a count, so besides a column map the width of the picture it needs only a buffer the width of the output. Palette pictures go through their colour table, padded to 256 entries. Greyscale uses the grey ramp. The count is clamped to at least one to avoid division by zero. Other formats keep the old scaled() path.

The test should pin down that the reduction really is the mean. A checkerboard of 0 and 200 must come out as 100, not one of the two levels. The test uses a 128×128 picture shown at 64×64, with the zoom asserted to be 0.5. A flat region of 60 in the other half must stay at 60.